Side is passed around the test helpers as a plain int, and in some places as a bool meaning "X moved". Either way, any integer or flag can go where a side belongs, and the compiler cannot catch a side and a die or slot swapped in a call. This test file for checking a player's typed Move against the move generator should take a side only as a real side value, so that its helpers match the rest of the code, which is moving to a side type. What the tests check must not change.

Here, expect_judgement, describe and report_disagreements each take `int side`. The generator-agreement test loops `for (int side : {SIDE_O, SIDE_X})`. The helpers hand that int on to check_player_move and generate_moves, and describe compares it with SIDE_O to print 'O' or 'X'. Elsewhere the shared helpers such as own, own_bar, own_off, is_home_point and replay_move, along with other tests, now take a `Side`. Int parameters here would work only while the constants still convert freely. The mismatch would also keep the type from catching a wrong argument order, and in report_disagreements the die1, die2 and side arguments sit right beside each other.

The fix I want is small: type the three side parameters and the loop variable as Side. I don't need an extra parameter or cast. With the loop variable typed Side, the braced list {SIDE_O, SIDE_X} deduces as a list of Side, provided the constants themselves are Side values. I should confirm that in the header. If they are still plain ints under an enum alias, the loop does not compile without a cast. The side == SIDE_O test in describe stays as it is. The callers of expect_judgement in the parametrised cases need a look, to be sure they pass SIDE_X/SIDE_O and not literal numbers or something read from CheckCase as an int.

This is a refactor, so there is no new behaviour to test. The existing judgement cases and the random-position agreement sweep over both sides and all 36 ordered rolls must still build and still report zero disagreements. That result is the check that nothing moved.